When a test queues a script for the next modal dialog and a different kind of dialog opens instead, the script's cast to the expected form type fails without saying which dialog was wanted. This happens across the start-dialog, message-box, settings, menu and help tests. I want that case to end in a clear test failure that names the expected dialog, handled the same way in every test helper.

Right now most scripts given to QueueModalScript cast the QDialog they receive with dynamic_cast to a reference, as in ChooseUser, ChooseQuit and AnswerMessage here, and the same pattern runs through the settings, menu and help tests. When the type does not match, the reference cast throws std::bad_cast from inside the modal loop. That is probably an abort or an unreadable failure, not a gtest message that names the dialog. The one place that handles this, the Script template in the menu tests, casts to a pointer and uses ASSERT_NE. That works for a single helper, but copying it into every lambda would repeat the same check dozens of times.

So I'll add one shared helper in a test header, modal_scripts.h, that every test includes. It gives As<T>(d) for the plain cast and NextModal<T> for queueing a script that already receives the typed dialog. The Script template becomes a thin wrapper over NextModal. The helper should report the expected type and probably also close the unexpected dialog so the modal loop does not hang. A test for it should queue a FormMsg script while a Form0 opens, then check that the failure names FormMsg and that the run continues.